The name box under each thumbnail draws a file name, but screen readers announce nothing for it, even though the read-only text editor it replaced was readable. Assistive technology should read exactly the name the box shows, updating whenever it changes, including back to empty.

NameBox is a lightweight QFrame that paints its text itself instead of being a read-only QTextEdit. Because it is a plain frame, the accessible interface Qt builds for it has no idea of the text held in text_. A QTextEdit exposed its contents to assistive technology, so replacing it quietly lost that. The simplest fix that fits this class is to call setAccessibleName with the new text inside setPlainText, right after text_ is assigned. Writing a custom QAccessibleInterface subclass would also work, but it is far heavier than a class built to stay small needs. The early return for unchanged text is fine, because the accessible name already matches text_ in that case.

The test should query QAccessible::queryAccessibleInterface on the box. It should check that the name starts empty. Then it should set an ASCII name, a name with accents and a space, and finally an empty string again, confirming the read name follows each one. The header comment should also say that the accessible name is the text.